The Linux-only platform pieces, the uvcvideo extension-unit channel, the usbfs vendor requests, the kernel seam and the udev notifications, currently sit in the general platform namespace beside the portable interfaces. Callers should reach them under a Linux-specific namespace instead, so platform-specific code is plainly set apart from the portable seams.

Today the test fixture builds platform::UvcExtensionUnit directly from a fake::LinuxKernel, a file descriptor and a unit number. A per-case channel in the AGetReadsOnlyWhatTheDriverStillAccepts test is built the same way. So the Linux implementation shares a namespace with the portable interfaces, such as platform::IDeviceNotifications, platform::Platform and platform::kCameraDataSelector. Once the implementation classes move into a nested linux namespace, every spelling of them in this test has to follow. The fixture's unique_ptr type and its make_unique call both change, and the longer name means the member declaration has to wrap.

Only the namespace qualifier changes. The constructor arguments and the test logic stay as they are. Nothing should alias the old names back, or the separation would mean nothing. The same rename has to reach the usbfs test, the benchmark's InstantKernel base and its two units, and the udev factory call in main. The portable constants and interfaces keep their platform:: names. The existing tests already pin the behaviour, so the check is that everything still compiles and passes unchanged.